History runs and progress requests still name the arithmetic operation by its printed sign, such as "+", "*" or ": R". A misspelled sign compiles and runs without complaint, and a caller can pass any text as an operation. The history code is moving to a typed operation, with an optional value meaning "every operation". The class-overview window tests must use that typed operation when they build runs and when they check which child's progress the window asks for. They should keep testing the same keyboard and mouse behaviour.

The class-overview tests build their fixture runs with a local `run` helper that takes the operation as a QString. They call it with "+" and "*", and the SQLite-backed test writes "+" runs through a real `SqliteHistoryStore`. When the tests check what the window asks for, they compare the spied `historyRequested` arguments directly with `QVariantList{"Mia", "*"}` or `QVariantList{"Mia", "+"}`. This only works while the signal's second argument is a string. Once the history model takes an `Operation` and a request can mean "all operations", the signal probably carries a `std::optional<Operation>`. That value sits in the QVariant as a custom type, and comparing it with a QVariant holding "*" would fail.

I change the `run` helper's parameter to `Operation` and rewrite every fixture call to use `Operation::Add` or `Operation::Multiply`. This matches how the shared `makeRun` helper and the store tests already build runs. For the signal check I could build a QVariantList with `QVariant::fromValue` of an optional on the expected side. I don't trust QVariant equality for a custom type whose comparison may not be registered with the meta-type system. It would also print poorly when the check fails. I prefer a small helper that unpacks the spy's arguments into a pair of name and optional operation. It uses `value(0).toString()` and `value(1).value<std::optional<Operation>>()`, and the test compares that with an expected pair. A std::pair of QString and optional compares with its own operator==, so the comparison is exact and doesn't depend on QVariant. QTest can probably print the pair when it differs, which I still need to confirm.

There are a few edge cases. If the second argument is missing, or holds something else, `value<...>()` gives an empty optional. The check then fails against an expected operation instead of passing by accident. Mia is the case that matters most. The comment says her progress opens in "*" when every operation is shown, and after the column is sorted a double-click on her opens "+". The two expected pairs keep that distinction with the typed values. Five of Lea's runs are built in a loop over k from 1 to 5 with shrinking times. Only the operation argument changes there, so the timings and days stay as they are.

In the SQLite test, `record` now probably returns an outcome that is falsy on success. The store tests already use `QVERIFY(store.record(...))` to expect a failure, so `QVERIFY(!writer.record(...))` still means "recorded without error" and needs nothing but the new operation argument. I still need to check that the window's signal really declares the optional type and that the type is registered as a meta type. Otherwise `value<>` yields an empty optional and both comparisons fail.

The tests should pin down three things. The keyboard path must request Mia with Multiply. The mouse path after sorting must request Mia with Add. Both must come as typed operations, not strings. The rest of the test, covering selection clearing, sorting and worksheet choice, should stay as it is. That way a mismatch shows up as a wrong request and not as a type or conversion surprise.